Headers across the project are included by bare file names such as "decode_run.h" and "djvu_book.h". Nothing in an include tells whether a header lives in the decoder, modes, tools, engine or the test support code. Includes should name their place in the source tree, so a reader can see where each dependency comes from and same-named headers cannot collide.

This test file, which covers decode runs with damaged pages, Pause, the low-disk pause and Stop in a parallel run, pulls in decode_run.h, child_processes.h, decoder_arguments.h, djvu_book.h, page_image_info.h, project_file.h and temp_dir.h by bare name. That only resolves because the build probably puts every source folder on the include path. So I qualify each include by its folder under the project root. The decoder headers become decoder/…. The helpers become tests/support/…. djvu_book.h becomes tests/support/test_books.h, because that helper is being moved and renamed in step. I keep the file's own header first and sort the rest.

Fixing only this file is not enough, because every other test and source that includes these headers has to change together. The decoder page, batch run, text-layer and page-counter tests all need it, and so does decode_run's own source. The build probably also needs its include roots reduced to the project root, which still needs a look. The change alters no behaviour. The check is that everything compiles and the existing tests still pass, with no stray bare include left anywhere.